Editing a part that sits on a pinned layout diagram, or lowering its copy count so far that a pinned layout is affected, has no alert to explain what happens. The user should see a titled alert that says the affected diagrams must be unpinned, offers to unpin them, and has a "don't remind me again" option. This keeps hand-made layouts from being changed silently or blocked without explanation.

The foundation string table, g_foundationStrings, maps UIStringId values to keyed resource strings. It covers buttons such as Help and Ok, the general settings command, and the colour names. It has no entries for an alert title, a "don't remind me again" checkbox, an unpin button, or the two pinned-layout messages. I am adding five entries between the general settings command and the colour names. Their IDs (Alert, DontRemindAgain, UnpinDiagrams, PinnedEditNeedsUnpin, PinnedEditCopiesNeedUnpin) are declared with fixed numbers in the ID header. Each text follows the table's existing "Group_Key_Text" form. The long messages are split across adjacent literals and use escaped \n sequences, so the paragraph breaks stay in the resource text instead of becoming real newlines.

The prompt logic lives elsewhere. The project interface gains SetModified so that an unpin counts as a change to the project. The test double now returns a configurable BOMOptMgr instead of nullptr. A test should check that each new ID resolves to its expected text. It should also check that unpinning through the alert marks the project modified.